A gamma value that is above 0 as a double but rounds to 0 once it is converted to the float the library receives is not refused today. It should be refused with the usual gamma error, while the smallest gamma that survives float conversion should still be accepted.

The raw transformation check refuses a gamma that is not above 0, and the table-driven test in RawTransformation covers 0.0 and a small accepted value of 0.001. The comparison is probably done on the double the user enters, yet the library is handed a float. A value like 1e-50 passes the double check but becomes 0 as a float, so the library ends up with exactly the gamma the check is meant to keep out. The validation probably needs to compare the value after it is cast to float, not before, so that what is checked is what the library actually gets. Where that check lives still needs a look.

Rejecting anything below some arbitrary threshold would be the wrong fix. The real rule is "nonzero as a float". So the test should pin down both sides: 1e-50 is refused with the gamma message, and 1e-45, which stays a nonzero denormal float, is accepted with no message.